The formatting of the standard form source has drifted from the project's house style. Some `switch` cases put the return on the label's line. Some lines run well past the column limit. Several long conditions and calls wrap by hand in ways that do not match the rest of the code. The same drift shows up in neighbouring sources: trailing enum comments, short helper functions, and table initialisers. I want these files brought into one consistent layout, with no change in behaviour. Later reviews should then show only real edits and no whitespace noise.

Right now `gridKindOf` keeps each case label and its `return` on one line, for example `case FieldType::Currency: return GridFieldKind::Currency;`. It also folds the last label of a fall-through group, such as `LargeInt` or `BCD`, onto the same line as its return. The closing `} // namespace` has a single space before the comment. In `FormCreate` and `columnsFromFields`, a few statements either exceed the width the rest of the code respects or are broken at odd points. Examples are the `Settings.maxRecords = ReadParam(...)` assignment, the "Form Tasarimi Aktif" check, and the `setColumnKind` call with its `HH:MM` ternary. Nothing here is wrong at run time. The problem is that the layout depends on who last touched a line.

The cause is that these files were formatted by hand, or with differing settings, so no single rule set governs them. The fix I want is to apply one formatter configuration mechanically across the affected sources. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back. With the formatter's output as the layout, nobody has to argue about it again. The rules that fall out are these. Each case body goes on its own line. Lines wrap at a fixed width, probably around 120 columns. Binary operators like `!=` and `==` lead the continuation line. Trailing comments sit a fixed three spaces after the code instead of being column-aligned. Namespace-closing comments get the same spacing. Short functions like `yes` are no longer kept on one line.

The main edge case is semantics. Every rewrap must only move whitespace. The `!=` comparison in the design check must still bind to the whole `ReadParam(...)` call, and the `&& Settings.designFlag` clause must stay outside it. The ternary passed to `setColumnKind` must keep the same operands. String literals, including the Turkish message text in the rights and log paths, must stay byte-identical and not be split. In the user field table, reflowing the initialiser from three entries per row to two must not reorder, drop or duplicate any entry.

The same pass covers the other sources that share the style. These include the `FieldType` enum header with its aligned trailing comments, the service-action and menu-rights code in the companion form source, and the user dataset setup with its `SELECT TOP 0` / `LIMIT 0` probe. Doing them together keeps the style uniform in one step, not spread over unrelated changes.

For verification, the project must build cleanly and the existing tests must behave as before, because the change carries no logic. A useful guard would be to run the formatter in check mode over these files so that new drift is caught. I would also compare the compiled output or a whitespace-insensitive diff to confirm that only layout moved.